The console view opens the font dialog itself, so the text area for typing and evaluating lines is tied to dialog code. The app's flat folder also mixes console, settings, dialogs, desktop and hotkey files. Sort them into rooms, and keep the console free of dialogs.

Right now CalcView has a public chooseFont() that reads the stored LogFont from settings_ and calls chooseFontRecord from font_dialog.h. If the dialog comes back empty or unchanged, it returns. Otherwise it applies the font with setFont and stores the encoded record. That is the only reason calc_view.cpp pulls in the font dialog. The console room should stay limited to the engine's public header and the settings store, with the program around it opening dialogs. So I take chooseFont off CalcView and move the work into a free function, chooseConsoleFont(view, settings), outside the console folder. The main frame's settings menu calls it through a lambda that passes view_ and settings_. I am not passing a callback into CalcView, because then the view would still have to know the dialog is there.

The rule that an untouched dialog leaves the stored bytes alone must carry over exactly, including the case where no font is stored and nothing gets written. Every include needs its new path: console/, settings/, dialogs/, desktop/, hotkey/. Both font tests should call chooseConsoleFont with the settings object. They should keep checking that the chosen font is applied and stored, that an untouched OK keeps the record, and that only the height changes when the size changes.